The two demo-run tests set up their working directory the same way, and each has its own copy of that setup. Both link the demo folders, start an event sink beside the clips on a port of its own, write the demo config with fresh ports and the sink's URL, and then launch the core binary with the sanitizer option. Because the steps are duplicated, a fix made to one test can miss the other. I want that preparation done in one place that both tests share. Each test should keep its own assertions, and what the tests check should not change.

Each test now does the same setup inline. It makes a TempDir and calls demo_files::linkDemoFolders on it. It fills in EventSink::Options with port 0, a folder under demo-output/events, and no summary output, then constructs and starts an EventSink. It loads demo_files::demoConfig(), sets webserver.port from freePort(), points the first eventposter's url at sink.url(), and dumps the config to config.json. Under QO_WITH_TSAN it appends ignore_noninstrumented_modules=1 to TSAN_OPTIONS, and finally it builds a ChildProcess for QO_CORE_BINARY. The second test copies all of this, tsan comment excepted. That duplication is the entire problem.

My plan is a small struct, DemoDirectory, whose members are the TempDir, the sink options, the sink, the config, and the port. Its constructor runs the setup, and a const startCore() method applies the TSAN tweak and returns the ChildProcess. A gtest fixture class is the other obvious option. I'm not taking it because the view-window test first has to create its virtual display and check the display name, and only after that set up the demo directory. With a plain object, each test decides when construction happens. EventSink probably can't be copied or moved, and it has to be started only once its options are complete, so I hold it in a unique_ptr and construct it inside the constructor body. That is the reason <memory> gets included. Member order also matters: dir is declared before sinkOptions and sink, so the folder path exists when the sink is built. On teardown the sink is destroyed before dir, so it stops before the directory is removed. config and port are set up in their member initialisers, and by the time the constructor body runs both already hold values.

A constructor cannot use ASSERT_EQ, so the check that there is exactly one eventposter stays in the first test. Inside the constructor I replace the unchecked operator[] with config.at("eventposters").at(0), so a config missing that entry throws instead of quietly creating it. The size assertion in the test then runs after construction. That is later than before, but a malformed config still fails the test.

startCore is const and returns the ChildProcess by value. That works only if ChildProcess can be moved or the copy is elided. Returning a prvalue guarantees elision since C++17, so it should be fine. Still, I need to confirm the project builds as C++17 or later. Running the TSAN setenv on each call keeps appending the same option. That is harmless, and the old code in each test behaved the same way.

In the first test I add local references named dir, sinkOptions, sink, and config, all bound to the demo's members, and a local copy of its port, so the long body that follows keeps compiling as it is. I need to check that this body only reads them. Earlier sink and config were non-const locals, and now they are const references. If anything later calls a non-const method on the sink, it will fail to compile. In the second test I use demo.port directly for the /exit request and demo.config for the view-output assertion, and I delete its duplicated setup and TSAN block.

No new test is needed, since this is a refactor and both existing tests must still pass with unchanged behaviour. In the first, plates are read, events are posted to the sink, and the process exits on /exit. In the second, the view window runs under the virtual display with no Qt warning and exit code 0. A build under QO_WITH_TSAN is worth running too, so the moved setenv is exercised before the child process starts.